The record of past test runs (the keys, and per run each result's time, whether it ran and whether it failed) is named and placed as if it belonged to the JUnit reader alone. Yet the suite-building from a history, the replay of past runs and the cost lookup all use it, and the replay is about to gain a strategy that orders tests by their past failures. The wanted outcome is a history type that is plainly format-neutral and shared by everything that works on past runs, with reading, windowing and parallel reading behaving exactly as they do today.

Today the tests here build a `JunitHistory`, fill it through `readJunitPath` or by setting `keys` and `runs` by hand, and then check what the reader produced and what suite comes out of the last runs. The type is declared with the JUnit reader, which ties every consumer of past runs to that reader's header. The replay code's `orderByWindowSuite` and `pastsOfFailingRuns` take it, and so does `finishHistory` in the suite reader, while `readDocument` and `readSuiteFile` declare one of their own. Nothing in its fields is specific to JUnit: keys, named runs and results with a key, seconds, ran and failed.

The need comes from the replay side. I want to add a failure-model strategy that orders the run's tests by their past failure chance and expected seconds, and to do that the replay works on a history that is no longer the JUnit reader's private concern. Naming the type after one producer would keep suggesting that another source of past runs has to be squeezed through JUnit, so I rename it to `History` and give the suite-building from a history a home of its own, which the files that build suites from it, this test among them, will include.

I could instead keep `JunitHistory` as an alias of the new name and touch nothing else. That would leave two names for one thing and hide which one is meant; since every use is a plain value or reference, a full rename is mechanical and leaves one name. I am also not splitting the reader from the history or changing any field, so `readJunitReport`, `readJunitPath`, `addTestcase`, `readRun` and `joinRun` keep their behaviour and merely take the renamed type.

In this test file, `resultText` now takes a `History`, every local history becomes a `History`, and I rename the test group from `JunitHistory` to `History` so the test names follow the type. I add an include of the new history-suite header next to the JUnit one, since the window and history suites built in `MakesASuiteOfTheLastRuns` and the cost tests probably come from there. The expectations themselves stay the same: the shapes each producer writes, the suite of the last runs per window, a history without failures giving a suite with nothing to reveal, costs from a CSV or a history's median times, and parallel reading.

Edge cases are those the tests already hold and must keep holding: a history where no run failed is no error; reading with 2 or 5 jobs gives the same keys in the same order and the same results as reading with one; and with several bad runs the one reported is the first in name order, `run-2.xml`, whether jobs is 1 or 3. The rename must not disturb `joinRun`'s key renumbering, since that is what the parallel test pins.

Elsewhere, the suite reader's `finishHistory` and `readDocument`, the JUnit reader's helpers and the replay functions all switch to the new name, and the replay gains the failure-model order and its name in `strategyName`. I still need to check every other caller of the old name, and any header that declared `buildHistorySuite`, so the build has no leftover references. The tests here should pin that the renamed history reads, windows and merges exactly as before.